When the program starts without a dictionary, the "no dictionary" pop-up holding the tools menu sometimes vanishes at once. It disappears when the start-up window closes, because the main window does not have the keyboard yet. The pop-up should stay up reliably so the user can choose to open or create a dictionary.

Right now startWithNoProject builds the tools menu and shows the pop-up at once. That pop-up closes as soon as the program loses keyboard focus. When startWithNoProject runs, the start-up window probably still holds the keyboard. When it closes, focus moves, and the fresh pop-up closes with it. So the fix is to show the pop-up only once the main window is really active. I call activateWindow, then check windowHandle()->isActive(). If the window is already active, I show the pop-up right away. If not, I connect to QWindow::activeChanged and show it on the first change that leaves the window active. A fixed delay would be a guess and still race, so I avoid it.

The connection must fire only once. I tie it to a throwaway QObject child as context and deleteLater it when it fires, which disconnects the lambda. If there is no window handle, the pop-up shows at once as before. The body moves into a private showNoDictionaryPopup, declared in the header. The GUI test should wait for the pop-up, titled "^ $", to appear, not sleep a fixed time, and then drive the menu.